Our process helpers on Windows can only run a child and wait for it to finish. We need a way to launch a program that keeps running on its own: no console attached, its own process group, nothing waited on, and only its own standard input, output and error handed to it. Today any other handle that is inheritable at launch time can leak into the child and stay open for the child's whole life. When the launcher runs as a service with no standard handles at all, the child should still start, with its output going to the null device instead.

Right now this area has RunProcess, which starts a child, collects its result and returns a ProcessResult, and RunProcessChecked, which turns a nonzero exit code into an error. Both assume the caller waits for the child. There is no path for starting something that should outlive the call. There is also nothing that limits which handles a child inherits beyond whatever is marked inheritable when CreateProcessW runs with bInheritHandles set to TRUE.

The core problem is handle inheritance. If I pass TRUE, Windows copies every inheritable handle in the process. For a long-lived detached child, that means pipes or files another thread opened for its own child can stay open far longer than intended. So I will use STARTUPINFOEXW with a PROC_THREAD_ATTRIBUTE_HANDLE_LIST that lists exactly three handles: a null-device input and inheritable duplicates of our stdout and stderr. I size the attribute list with the usual two-call InitializeProcThreadAttributeList pattern and back it with a uint64_t vector so it stays aligned. A ScopeExit calls DeleteProcThreadAttributeList on every exit path once the list is initialized. I could instead redirect everything to pipes the way RunProcess probably does, but nobody would drain those pipes once we stop waiting. Inheriting our own stdout and stderr matches what a detached helper usually wants.

Edge cases come next. GetStdHandle can return null or INVALID_HANDLE_VALUE in a service. In that case I fall back to the null output handle, so the child writes nowhere instead of failing to start. DuplicateHandle with inherit TRUE gives the inheritable copies. The null input from OpenNullDevice probably is not inheritable, so I mark it with SetHandleInformation. I do that under inherit_mu, the same lock I expect RunProcess uses around its own inheritable handles and CreateProcessW, so marking and launching stay serialized with other spawns. Still under the lock, I reset all three handles right after the launch, so none of them stays inheritable in this process once the lock is released. If CreateProcessW fails, the error message includes the program name via Format. After launch, I close pi.hThread and pi.hProcess at once by wrapping each in UniqueKernelHandle and resetting it. The child is never waited for.

For flags I combine DETACHED_PROCESS, CREATE_NEW_PROCESS_GROUP and EXTENDED_STARTUPINFO_PRESENT. The child gets no console and is not reached by Ctrl+C sent to our group. I build the command line with BuildCommandLine(program, {}) and pass the program as the application name too. That way lookup does not search PATH, and quoting stays consistent with RunProcess. The declaration in the header still needs adding, along with any POSIX counterpart if the interface is shared across platforms.

A test should start a small helper detached and check that the call returns right away, before the helper exits. It should check that the helper does not hold a handle the parent made inheritable beforehand, for example by holding a pipe's write end open and confirming the parent sees EOF once it closes its own copy. It should also check that a missing program yields an error naming it.